The record of which directories had a successful automatic submission is kept as id strings per article, and every layer has to convert real directory ids to text and back. That conversion is easy to get wrong and hides mismatches from the compiler. The auto-checked marks should be kept and passed around as typed directory and article ids. Only a row's own directory should show the mark.

Today `rows`, `fill` and the row builder take the auto-checked directories as a `QStringList`. The builder checks for the mark by looking up `item.key`, the row's key, which the header says is the directory's id, probably in text form. `AutoCheckedMarks` stores `QString` ids per `QString` article id. `DirectoryListModel::fill` compares `listing.id.toString()` against its `submitted` strings. So the real `Store::DirectoryId` becomes a string in several places, and the match depends on every one formatting it the same way. Nothing in the types enforces that.

I want to switch all of them to `QList<Store::DirectoryId>`, with `AutoCheckedMarks` keyed by `Store::ArticleId`. In the row builder I test `listing.id` directly, not the row key. The mark then comes from the listing itself and no longer depends on how the key text is built. Keeping strings and just normalising the format would leave the same weak link. The signatures of `rows` and `fill` change in both the header and the source. The model's `fill` and the marks class follow, and so does every caller that remembers marks or looks them up. I should look over those callers, because any that still build strings will no longer compile. Tests should check three things. Among same-named directories ("Twin", "Twin", "twin"), only the one whose id is in the list gets the AutoChecked icon and its tag. `AutoCheckedMarks` de-duplicates ids per article. An unknown article returns nothing.